Features can be arbitrarily long substrings today, so there is no way to keep every feature to a character n-gram of bounded length. Users want a `--max-shortest=N` option that refuses any node whose shortest substring is longer than N bytes, with 0 meaning no limit. The setting should be stored in the model file and come back when the model is read.

The randomized model test draws settings such as max_features, utf8 and lowercase. It fits a collection, checks the result against the brute-force model, writes the model, and reads it back. Then it compares every setting and checks the version word at byte offset 8, which is 2 when utf8, lowercase or the df settings are in use and 1 otherwise. The new setting has to go through this whole path.

In the brute-force select, a node's shortest substring is one byte longer than its parent's label, so the rule keeps a node only when that parent label is shorter than max_shortest. The writer puts a nonzero max_shortest in a version-3 header, placed after the df block, so version 1 and 2 files keep their current form. In the test I draw max_shortest as 0 two times in three, and otherwise as a value from 1 to 4. That range is small enough to actually cut nodes in the short random documents. The test needs to pin down two things. First, the value read back must equal the value written. Second, the expected version must be 3 whenever max_shortest is set, even without the other opt-in settings, and must stay 2 or 1 as before when it is not set.